When a sheet is printed to a PDF in a folder that no longer exists, the user sees only the generic "cannot print" message. The message should name the file and say why it could not be written, as other write failures do, so the user knows what to fix.

Right now `TActionsPrint::PrintPage` shows `kMsgCannotPrint` whenever `PrintSheetPicture` returns false. That covers a printer that cannot begin, a sheet too large to allocate, and a PDF whose file cannot be written, all with the same text. I plan to have `PrintSheetPicture` report a `SaveFailure` through an optional out parameter. When its kind is not `None`, `PrintPage` calls `ShowWriteFailed` with the printer's output file name. Otherwise it keeps the old generic message, so the huge-DPI case still gets `kMsgCannotPrint`. The blocks print path in `TBlocksManager::PrintPages` needs the same treatment inside its stop messages.

In this test, the first assertion should expect `WriteFailureText(WriteFailure::Unavailable, ...)` for the missing folder, with the exact path. The assertion after it, for the oversized DPI, is left as it is.